Some test loops have a bare `if` whose body is a single gtest assertion macro, all on one line. That shape can trip dangling-else warnings and is easy to misread or extend wrongly. The guarded assertions should read unambiguously, with no change to what the tests check.

In the vocabulary test that checks every table string is bracketed, the loop over `kCorvaneListCount` guards `EXPECT_TRUE(bracketed(list_type_as_string[i])) << i` with `if (*list_type_as_string.msgid(i))` and no braces. The gtest EXPECT macros expand into their own `if`/`else` constructs, so an unbraced outer `if` around one can draw a dangling-else warning from some compilers. It also makes it easy for a later edit to add a second statement that silently falls outside the guard. The locale test's loop over `LCIDTable()` has the same shape, with a `WindowsCodepageFromLCID(e.lcid) == 0` guard, so I'm fixing both together.

The fix is to brace each guarded body and leave the condition and assertion untouched. The neighbouring single-statement `for` loops with unconditional EXPECTs have no inner `if` of their own, so they stay as they are. Behaviour is unchanged: entries with an empty msgid are still skipped, and the streamed index or tag still labels failures. No new test is needed. The existing ones should pass exactly as before and build cleanly under the warning.